When a bird's split pages are wrong, the log says what is wrong but not which file to open. A page with a negative, non-numeric or zero weight, a name that is no archetype, or a map entry naming a missing page all produce lines that leave the designer searching the resource folder. A split map that loops back on itself (blue splits into red, red into blue) is never reported at all. Each such fault should be reported once, on its own line that begins with the file the page came from. A loop should be reported by the map's file, showing the path it takes.

Today `BirdComponent::Split` returns early unless the property manager and owner exist and the split map has an entry for the owner's name. It then loads a `WeightedPick` from the named page under the "BirdComponent" label. The existing test already expects "'split-gone' does not exist" and "'split-zero' has no positive weights" somewhere in the log. Those lines carry no file name, though. The manager only keeps pages by name, so nothing downstream can say where a page was read from. Nothing looks at the shape of the map as a whole, so a map whose splits lead back to a bird they started from goes unmentioned.

The root of the fix is for the property manager to remember each page's source. `LoadPropertyAsset` already knows the path when it adds a page. Storing it there with `try_emplace` keeps the first file when several fill one page, which matches how `AddProperties` keeps existing values. A page built in memory has no source, and the lookup returns an empty string. Log lines then begin with that path. I considered prefixing the component name alone or relying on page names, but designers edit files, not page names, so the path is what helps.

In `Split` I pass the map's name to the table load. That way, a map entry naming a page that does not exist is reported against the map's file ("rsc/pages/bird-split-map.xpro: BirdComponent: property page 'split-gone' does not exist"). The missing page has no file of its own to name. Faults inside an existing page, such as a weight of '-4' or 'x', a 'ghost-obj' that is no archetype, or no positive weights at all, start with that page's file. Before the owner's entry is looked up, I run a check over the whole split map once. It walks from each bird through its page to the birds that page can produce and reports a cycle with the path it follows. The expected path starts at 'blue-obj', probably because the walk goes in name order, so the report is stable.

The cycle check must report once, even though every bird that dies reaches `Split` again. The check has to remember that it already ran, not just that it already found this cycle. Reporting a loop must not stop splitting either: the pages are still valid tables, and the birds should split as written. Zero weights stay silent per entry, since the test only lists '-4', 'x' and 'ghost-obj' as bad entries. The page-level "no positive weights" line still covers a page with only zeros.

In the test file, the existing split test gets a 'ghost-obj' with weight 0 added to "split-zero". It also sets sources for "split-zero" and "bird-split-map", and for each expected line it checks that the text appears and begins a line, either at log start or after '\n'. That is what "starts with the page's file" means for someone scanning the log. The drop and options tests follow the same file-prefix pattern.

A new test builds the two-page loop and kills one red and one blue bird that may split. It asserts that the cycle line, with its full arrow path, appears exactly once. It also asserts that the live red, blue and green birds total 4, since each dead bird draws two.